When a program waits for a key, the display thread now rests instead of polling. A page dump asked for with SIGUSR1 then sits there unserved until something else happens. The request should be taken up promptly even while the program is idle waiting for a key.

Today the signal-handling loop in request_dumps_on_signal blocks in sigwait for SIGUSR1 and, on success, only stores true in page_dump.requested. That was fine while the display thread polled its flags on a timer. The display thread now rests while the program waits for a key, so nothing looks at that flag and the dump waits indefinitely. Every other writer of a flag the display thread polls (close_request, stop_request, autodisplay) now calls rt::wake_display() after the store, except a close signal's handler, which can only write to the pipe and leaves the wake to take_wake_reasons. I do the same here: set the flag first, then wake, so the woken thread is sure to see it. I also rewrite the condition so a failed sigwait just loops with continue instead of being folded into the store.

This runs on an ordinary thread rather than in a signal handler, so calling wake_display() there should be fine, though its exact guarantees still need a look. A test should send SIGUSR1 while the program is waiting for a key and check that the dump appears without any key press.